The user-facing history texts (storing messages, hour and gap descriptions, status lines, the picker entry) currently live in the service layer beside the reading logic. They belong with the other wording the program shows, so that the GUI and the command-line tool take the text from one shared place. The service layer should keep only behaviour. Messages and their output must stay exactly the same.

StoredArchiveRead includes the local HistoryTexts.h and calls StoringSkippedText and StoringStoppedText unqualified, because they sit in the same service namespace. When BeginRead throws a HistoryError it reports "skipped" with error.what() and returns Start::StoreFailed. When Store or End throw, it reports "stopped". I am moving those text functions into the catalogue namespace next to the model texts, such as SerialNumberText. So this file needs to include catalogue/HistoryTexts.h and qualify both calls. The control flow stays the same: the same Failed calls, the same early return, and read_.reset() after a failed store.

The other callers get the same renaming: the archive page, kt41ctl, and the tests, which pull names in with using-declarations. While moving the code I am also changing ControllerEntryText to take the year, month and day as plain ints. The rules test has to follow that signature. Tests should pin the exact Russian strings. That includes the zero-padded "№ 00042, адрес 7, 03.12.2026" entry, so the move changes no output. Before removing the old service header I still need to search for any other include of it.